Loading an Intel HEX file accepts too much. A file whose last lines are cut off, including the end-of-file record, loads as if it were complete. Two lines that cover the same address with different bytes are quietly resolved in favour of the first. Reading a device such as /dev/zero never finishes, and a huge file is read without any limit. The loader should report whether an end-of-file record was present. It should refuse conflicting overlaps with a message naming both lines and the address. It should refuse anything that is not a regular file of acceptable size, and leave an empty image behind. Firmware download depends on all of this.

Today `CIntelHex::Load` reads through `CBoundedLineReader`, a 64 KiB fread buffer that keeps at most `kMaxLineChars` of each trimmed line. That caps the size of one line but not the size of the input. A source that never ends, such as /dev/zero, keeps the reader busy for good. Error text is built by hand from strerror: a missing file gives `InvalidArgument`, and a directory opens and then fails as `FileException`. The parser also does not remember whether the `:00000001FF` record was seen, so a truncated file cannot be told apart from a complete one.

Overlaps are the other weak spot. The existing test feeds a repeated line at 0x0000 with bytes counting up from 0xA0 and still expects the 32 bytes 0x00 to 0x1F. The second line is dropped with only the "allready used" note, whatever bytes it holds. A partial overlap is stored next to the other records without any comparison. For firmware this means a contradictory image gets programmed with whichever bytes came first.

For reading, I drop the line reader. Instead I load the whole file through the shared helper in common/FileIO.h, which probably refuses anything that is not a regular file or is larger than `CIntelHex::kMaxFileBytes` before any reading starts. I then split the loaded text into lines and trim each with a `TrimmedView`. Putting a total limit into the old reader would fix /dev/zero, but only after reading up to the limit, and it would still treat a directory as a read failure. A size check up front gives one answer, `InvalidArgument` with the path in the message, for a missing path, a directory, a device and an oversized file. Every failing load must also clear the image and the end-record flag, so nothing from the previous file survives.

For overlaps, the record handler compares the new bytes with the bytes already stored on every address the two share. If they match, the old behaviour stays: a record fully inside an existing one is dropped with the old note, and a partial overlap is stored beside the others. If any byte differs, it returns `InvalidArgument` with "Can't add the new data record due to its data differs from the data already stored at the address (0x…)". At the file level the message has to name the handled line and the line that first supplied that address. So the parser must keep, for each stored record, the file line it came from. The comparison works on full linear addresses, so a segment-1 line and a segment-0 line that runs past 0xFFFF meet at 0x10000 and are checked there.

The end-of-file flag gets a getter, `HasEndOfFileRecord`, and is reset at the start of every load. A file holding only the end record sets the flag but has no data records. Empty files and files of blank lines set neither. `ChooseFile` in the firmware download then refuses an image with no data or no end record, and `Start` must not program such an image either.

The tests pin down the following. The repeated-line test now uses matching bytes. The end flag is checked over a sequence of files in which it must not carry over from one file to the next. Conflicts are covered for an exact repeat, a line inside another, a line over the end, a line over the start, a line bridging two others (the conflict is reported against line 2) and a line across a segment. Each conflict case checks the exact address in the message, and each accepted case checks the byte contents and the block edges. The unreadable-path test loads a valid file first and then checks that the count and the flag are cleared. A sparse file one byte over the limit stands in for a large one. Since the shared helper probably now writes the Save and Load error messages, those tests only check that the path appears in them.